The streaming analysis always processes a fixed 64 frames per block. Each block's autocorrelogram grows with channel count times lag count, and the lag count rises with the sample rate, so at 48 kHz and above the buffers get much larger than at 16 kHz. The block size should adapt so the block buffer stays near a fixed memory budget at any rate. The output bytes must stay the same.

Today `StreamAnalysis` has a compile-time `kBlockFrames` of 64. It uses that value to size `block_` (two halves of nchans × frames × nlags doubles), `reduced_` and `pending_`, and to configure `ChannelFrames`. It also sets the push threshold and the indexing in `block_rows`. Since `nlags` comes from `frame_geometry` at the sample rate, a 48 kHz stream with 32 channels holds several times the memory of a 16 kHz one. The "bounded memory" promise then depends on the rate. I'll replace the constant with a per-instance count computed once in the constructor: a byte budget divided by the bytes of one frame's autocorrelogram, clamped between a minimum and a maximum. I use channels × lags rather than the sample rate alone because the channel count matters just as much.

With a 4 MiB budget, 32 channels and 240 lags comes out above 64 and clamps there, so 16 kHz keeps 64. At 48 kHz it gives 22. The lower clamp of 8 keeps each block big enough to share across threads. At very high rates that floor can go over the budget, which I accept. I guard the channel and lag counts with `max(…,1)` so the division never sees zero. Every former use of the constant must switch to the member, which has to be set before the constructor body sizes anything. The existing test builds its lengths from the constant, so it should ask for the computed count for 32 channels and 240 lags instead. It should still check identical output bytes across piece sizes and partial blocks.